If a memo file is damaged while the program is running, between two document saves made by the same process, the second save can go ahead on the strength of what was checked earlier. It may then write rows and memos on top of the damage and make it worse. Wanted: that second save is refused before it writes anything, and the damage is named. Every file in the data folder stays byte for byte as it was, apart from a note of the damage placed beside the memo file. The damage must still be visible to a check of every memo, to the next start, and to other workstations, until the files are restored from a copy.

Today a document save writes a number into another table (SERIE) and then appends a row with a note to MOVIME. The memo checks that keep writes off a damaged memo file seem to run once, when the table is first looked at. Within one process, a second save probably trusts that earlier look. If someone truncates MOVIME.FPT, replaces it with another archive's memo file, or corrupts a pointer in MOVIME.DBF after the first save, nothing looks again before the next write. The failure handler does treat a damaged-file failure as fatal, but only once one is raised.

The fix I want is that every DocumentSave makes the memo tables look at their memos again before the next writes. The constructor calls `xbase::lookAtMemosBeforeNextWrites()`, which arms a fresh check for the first write each table makes in that save. That is cheaper than verifying every memo at every save. It is also more reliable than hoping a later write happens to trip over the damage. The damage has to be found before the SERIE counter is bumped. That ordering is the tricky part, because the first write in the save belongs to a different table from the damaged one. The check therefore has to cover memo tables broadly, not only the table being written. This is probably right, but it still needs a look in the xbase layer.

When the damage is found, it is written to a note beside the memo file, MOVIME.FPT.danno. The note lets a workstation that never saw the damage refuse its writes from the note alone. It also lets the start check report the damage. The note goes away when an open finds the files healthy again. The restoring path in putBackRows opens with `options.restoring = true`, presumably so that putting rows back is not itself refused by the note. The memo pointer checks also have to record which rows a fault was found at, both in `addMemoPointers` and in `checkMemoPointers`, the latter including both rows of an overlap. Recording the rows keeps a note about a large table tied to where the damage was, even after another program appends rows beyond the part that gets checked.

The damage cases to cover are these: a memo file cut inside the last note or cut in half; a memo file from a different archive; every memo length set to 0x7FFFFFF0; two rows pointing at the same memo; letters in a memo pointer; and a zeroed 512-byte header. Each gives a different message, and the test checks that the failure's description contains the expected fragment, for example "hanno memo sovrapposti" or "intestazione del file memo non valida".

The test needs to pin down that nothing is written. I snapshot every file in the folder, including subfolders and hidden files, before the second save and again after it. The only difference allowed is the added `./MOVIME.FPT.danno`. I'll write a small helper that walks the folder with QDirIterator, which needs the include. After the refusal, the test checks four things: a read-only `verifyMemos` reports the damage; a start with the in-process note cleared still reports it; another open still refuses `append` because of the note; and MOVIME.DBF and MOVIME.FPT still hold the damaged bytes.

Between variants the test restores the good files and the SERIE table, removes the note, and clears the in-process memory with `noteMemoDamage("MOVIME", QString())`. At the end it restores the good files once more and saves again. That save must succeed and the note must disappear, which shows the refusal lifts once the files are put back. The failure handler is reset to null afterwards, as the preceding test already does.